The check for whether a track position leaves enough room for a record's marks is written twice: once with named margins in the record-result header, and once as a bare formula in the line reader. It should have a single definition that both places share, so the two cannot drift apart.

Today this header holds `kMargineRecord`, `kMargineStazione` and `entra`. `entra` accepts a position p when the last cell index is not below (p + margin) / 50, computed in double. `lettore_linea::nel_tracciato` does not use it. It repeats the test with the literals 100.0 and 50.0 after its `p >= 0` guard. If someone later changes the margin or the cell size in one place, the reader would silently disagree with the record code.

I'm moving the margins and `entra` into the cell-access header, next to `cella_in`, and including it from here. The reader then needs only cell-level helpers, not this header's `esito_record` and `fuori_tracciato`, and existing users of `entra` here still see it through the include. The arithmetic is unchanged: p is cast to double before the integer margin is added, so it matches `p + 100.0`. The `p >= 0` guard stays in the reader. A test should pin the boundary: p = 0 fits exactly when the last cell index is 2, p = 1 needs 3, and a negative p is still rejected.